The point file reader has grown a second, parallel way of reading. Files with many points have their second pass split at a line near the middle, and the back half is read on its own thread. The counting pass also has a word-at-a-time shortcut for lines made only of number characters. All of this brings thread handling, positional reads and careful merging of errors and messages, and it must always agree with the plain single pass. I want large files read in one plain pass again, giving the same points and the same messages, which name the first bad line.

Today `punktdateiLesen` opens the file as a `Dateiquelle` and counts points with `punkteZaehlen`. While counting, it also records a `Teilung`: the first line that starts afresh after the file's byte midpoint, found through `Zeilenleser::neuerAnfang` and the `gelesen_` byte counter. If there are at least `zweiteiligAb` points and a cut was found, `punkteZweiteiligLesen` runs. It starts a `std::thread` for the back half and reads the front half itself, each through a `Dateistueck` that uses `pread` on the shared file descriptor. If no thread can be had, it falls back to one pass. Afterwards it rethrows the front error first and calls `veraendert` on any count mismatch. To continue line numbering and skip the byte-order mark check in the back half, `Zeilenleser` takes a `vorher` line count.

Each piece works, but together they cost a lot. Two exception pointers carry errors between threads, and their order has to match what one pass would report. There is a special fallback on `std::system_error`. The second reader starts mid-file and needs the right line number. `neuerAnfang` has fiddly handling for CR, LF and CR LF at the buffer edge. All of this exists so that the result equals what a single pass already gives. I am removing the parallel path entirely rather than trying to make it simpler. Any half-way version would still need the cut, the thread, and the error merging.

In the same spirit I am also dropping `nurZahlzeichen` and `zahlzeichenBits`, the SWAR check in the counting pass. The byte loop over `klasse` decides on its own whether a line holds something and whether any character is one no point has. A line of only digits, comma, period, plus and minus probably has only bit 1 set there, so it still counts as one point and is not checked early. I should confirm this against the `klasse` table so that the counts cannot differ.

What remains is simple. `Zeilenleser` loses `vorher`, `gelesen_`, `gelesen()` and `neuerAnfang`, and always looks for the byte-order mark at the start of its source. That is correct because its source now always begins at byte 0. `durchlaufen` loses its `Teilung` parameter, starts at point 0, and returns `punkt` directly. `punkteZaehlen` drops its optional out-parameter. With `Dateistueck` gone, nothing needs `Dateiquelle::fd()` or `pfad()`, so those go too, along with the `<thread>`, `<exception>` and `<system_error>` includes. `punkteLesen` still reads the rewound `Dateiquelle` and calls `veraendert` when the count differs.

Elsewhere, the header comment that promises two halves side by side has to go. The tests named after the halves need new names and wording. Their substance should stay: a large file with LF, CR LF or CR endings, with and without a byte-order mark, must give the same points as the same text in memory. Bad lines at the start, around the former cut (44990, 45010), near the end, and in pairs must name the first bad line. The test with values too long for their report column early and late should still expect the first one to be named, and it can stay under the sanitizer run.

Edge cases to keep in mind: a pipe still cannot rewind, and that is refused as before. A file changed between passes is still reported by the count mismatch. With only one reader there is no longer any question of which error comes first.